The memory-guard helpers sit in a namespace called MemoryUse, and its file-local override is named LimitOverride. Both are written in PascalCase, which reads like a type name and does not match how other namespaces and variables are named. Please rename the namespace to a lowercase `memory` so calls read `tavlix::memory::nearlyExhausted()`. Behaviour, limits and messages must stay exactly as they are.

The namespace holds four free functions: residentBytes, limitBytes, setLimitForTests and nearlyExhausted. limitBytes returns the test override when it is above zero. Otherwise it works from sysconf physical pages times page size, scaled by UsableShare. nearlyExhausted is true when there is a nonzero limit and resident bytes exceed it. None of that logic changes. I only rename the namespace from MemoryUse to memory in the header and the source, including the closing-brace comments. In the source I also rename the anonymous-namespace variable LimitOverride to limitOverride, so it matches lowercase variable style.

A wrapper or alias would keep old callers compiling, but it would leave two spellings in place, so I prefer a clean rename. That means every caller must be updated. The ones I know of are TForm1::KeepGoing, which uses tavlix::MemoryUse, BatchHost::keepGoing, and the unit tests. The Danish stop messages stay byte-for-byte the same. I should still grep for any other MemoryUse references before building. The tests keep their existing checks and only change the qualifier: resident memory grows after touching a 64 MiB block, a limit of 1 makes nearlyExhausted true, and passing 0 restores the machine-derived limit.